Today velquist can only renew tags in a folder. It cannot rename a collection of MP3 files after their tags, so users have to name files by hand. From the command line, users want to rename every MP3 under a folder, including its subfolders, using a pattern built from tag fields such as artist, album, track and title. Slashes in the pattern should create folders, and a dry run should show the new names before anything is changed.

CommandModes is the one table that drives parsing, refusals and usage text. It lists the windows, --batch, --to-unicode, --undo and the remaining modes. Each row names the option, the options struct, its flags, its positional arguments and a Japanese description. To add renaming, I give it a row of its own. It sits after --to-unicode and before --undo, holding RenameCommandOptions, which is also added to the CommandLine variant. The mode takes one flag, --dry-run, and two required positional arguments in order: the pattern (not a folder) and then the folder (a folder, so it gets resolved and checked the way the other modes check theirs). The description lists the fields %artist% %album% %title% %track% %disc% %year% %genre% %comment%. It says %track% pads to two digits and %track:3% to three, and it explains that "/" makes folders, with an example.

Because the modes come from this table, the refusal that lists which modes accept --dry-run should now name --rename between --to-unicode and --undo. Tests should pin down four things: the pattern-then-folder order, --dry-run placed before the mode, a missing folder ("フォルダを指定してください。") and an extra argument. Undo also needs to handle case-only renames, and that belongs to the undo planner, not to this table.